The mixed random-operation generator in our model tests (the `Gemischt` class) repeats itself. Every move operation picks a placement and then switches the current plan version to match it, copied three times. Picking a random element is written out twice, once for teachers, classes and rooms and once for all five kinds. The list of checks run in the checking step is a long run of near-identical calls. Each copy can drift from the others when someone edits one. The generator should do the same kinds of work with each piece written once, so extending it stays simple.

Today the cases that move a course (2 and 3, 4, and the checked move in 18) each call `EineSetzung()` and then, if they get a placement, call `standard_.SetAktuelleVersion` with the placement's version, or 1 when the version is 0. That pairing is what the plan views do before moving something: they show one version, and the placement being dragged belongs to it. Since the pairing is the real meaning, I want it in one helper that returns the placement with the version already set. The callers keep their null checks and their "(nichts)" messages. The random calls happen in the same order as before, because the version is set only after the placement is drawn.

`EinElement()` returns a `TPlanElement*` from teachers, classes or rooms. The delete case 8 has its own inline switch over five kinds: teachers, classes, couplings, subjects, rooms. I'll widen `EinElement` to return `TElement*` and take the number of kinds to draw from. The order becomes teachers, classes, rooms, then couplings and subjects, so the first three are exactly the plan elements. Case 11 asks for 3 and casts to `TPlanElement*`. That cast is sound only because those three lists hold plan elements, as the old return type already showed. With 3, `Zahl(0, 2)` never reaches the default branch. Case 8 asks for 5.

One difference needs to be stated. Case 8 still draws one value from `Zahl(0, 4)`, so the random stream consumes the same amount. But the values 2, 3 and 4 now mean rooms, couplings and subjects instead of couplings, subjects and rooms. For a given seed, the delete step can therefore remove a different kind of element than before. Each kind still has the same one-in-five chance. I accept this: the generator checks invariants and does not replay recorded sequences. If any test pins exact outcomes for a seed, it still needs a look.

Case 7 builds a `TPruefung` and runs `PruefeKonsistenz` followed by six more checks. I'll keep `PruefeKonsistenz` as its own call and run the other six from an initializer list of member-function pointers, in the same order as now: bridges, missing rooms, missing hours, couplings, single hours, versions. This works if they all share one signature, which they should as plain no-argument calls. If any of them is overloaded or returns something different, deducing the list's type fails and the compiler will say so.

This fits with work elsewhere. The property test is growing to remove a placement, set couplings, and finally delete every element and course. Another test's random element picking is being folded into one generic chooser. So this helper stays a test helper, and nothing outside the tests has to change.

For verification, the mixed random sequence should still pass its model check after every step. It should hit all five kinds in case 8 and reach the "keins" and "nichts" branches on sparse schools. Case 11 must never receive a coupling or subject, which holds by construction. If possible, a run with a fixed seed should show the move cases unchanged against the old behaviour.